On AVX-512 machines, the weight-streaming kernel for a small batch of rows of x still works only in 256-bit halves. Every row of x gets its own multiply-add against every weight chunk, so half of each 512-bit unit sits idle, and batches of more than four rows get only two weight rows in flight. For an even number of rows of x I want the streaming path to do roughly half the multiply-adds and keep more weight rows in flight. The results must stay bit-for-bit identical to what the kernel produces today.

Today stream_part sends every group of R weight rows through stream_span. On AVX-512, StreamShape picks R as 4 when M is at most 4 and as 2 otherwise. The vectors stay 256 bits wide, so the sums match the AVX2 path. Each row of x gets its own accumulator per weight row, and each eight-float weight chunk is multiplied against each of the M rows of x separately. That is R·M 256-bit multiply-adds per depth step, which leaves the wider unit half used.

The interleaved buffer that interleave_rows builds puts the eight depths of row m of chunk c at (c·M + m)·8. So rows 2p and 2p + 1 sit next to each other: sixteen contiguous floats at xi + k·M + 16p. The carried accumulators use the same layout, with row r's sums for x-row m at carried + r·M·A + m, and A is 1 whenever M is even. If I load those sixteen floats as one 512-bit vector and broadcast the weight chunk into both halves, one multiply-add serves two rows of x. Each lane still computes the same lane of the same sum in the same depth order as the 256-bit path, so the bits do not change, but the multiply-adds per step drop to R·M/2. A single vbroadcastf64x4 from memory does the broadcast, and I write it as inline asm because the compiler would otherwise emit a load followed by a shuffle. An empty asm with a "+v" constraint pins each x vector in a register, so it is not reloaded for every weight row.

I add this as a separate stream_span_pairs and choose it in stream_part with if constexpr, only for AVX-512 and even M. Folding it into stream_span would tangle the chains template parameter, which is 2 only for M == 1 and so never applies here. Odd M and AVX2 keep the existing path untouched. The leftover weight rows past the last full group still go through stream_span with R = 1. That path is fine because its sums are the same lanes.

Halving the accumulators leaves register room, so for even M on AVX-512 StreamShape goes to four weight rows regardless of M. At M = 8 that is 16 accumulators, four x vectors and one broadcast weight, within the 32 registers. For much larger even M, R·M/2 + M/2 + 1 would overflow the register file. I need to check what range of M actually reaches this template, and probably cap the rule there. For odd M the old choice stays: 4 rows up to M = 4, 2 beyond.

The 64-byte x load should not straddle cache lines. So interleave_rows has to return a 64-byte-aligned pointer. I size the thread-local buffer 16 floats larger and advance the pointer to the next 64-byte boundary. Every pair offset k·M + 16p is then a multiple of 16 floats, because k is a multiple of 8 and M is even. Nothing else should depend on xi being the buffer's start, but I should confirm no caller frees or reuses it by that address. The weight loads stay unaligned, and a broadcast from memory tolerates that. The prefetch of the next group or span carries over unchanged.

A test should compare the AVX-512 output bitwise against the AVX2 path, or against the current results, for M of 2, 4, 6 and 8. It should include depths that are not a multiple of 8, so the tail served from x is exercised. It should include row counts that are not a multiple of four, so the single-row leftovers run. It should also use depths longer than kSpan, so the carried accumulators are written and read back across spans. Odd M should be checked too, to make sure it still takes the old route.